The DDL test file carries its own copy of the admin login routine, which logs in and, on a fresh server, performs the forced change away from the default password. It also has its own inline "use the database, create it if missing" setup. Other test suites need the same steps. These should live in the shared test helpers so every suite does them the same way and no copies drift apart.

Today `login_admin` in this file tries `admin` with `kPassword`. If that fails, it logs in with the default "lumen406" and then sends a `change_password` action with `kPassword`. The fixture's setup runs `USE d`. If that is not ok, it runs `CREATE DATABASE d` and `USE d` again, asserting at each step. Neither piece depends on anything specific to DDL except the password and the database name. I'm moving both into the shared header next to `ok` and `error_of`. They become `login_admin_as(Client&, password)` and `use_or_create_database(Client&, db)`, built by string concatenation on the name.

I keep a local `login_admin` as a one-line wrapper so existing calls in this file stay unchanged. Because the helpers use `ASSERT_TRUE`, they return void, and a failure inside them only returns from the helper, not from the caller. So the fixture's calls must be wrapped in `ASSERT_NO_FATAL_FAILURE`, as the login call already is. Other suites with similar copies probably need the same swap, which I still need to check. The behaviour is unchanged, so the existing DDL tests passing on both a fresh and an already-initialised server is the check.